Two unrelated types are both called ReportOutput. The one in velmar says where a run goes (preview or printer, and how many copies). The one in reports is the callback that receives the finished document. Lambdas such as the launcher's saida hook take one and return the other, so the signatures are hard to read. Reading the print settings is also tangled up with filling the expense authoriser and VarTC02Ordem, and some headers sit in the wrong folders. Each concept needs its own name and a sensible home, with no change in behaviour.

In this session code, available() installs a saida hook that takes a velmar::ReportOutput and returns an empty reports::ReportOutput. run() takes a reports::ReportOutput and hands it back from saida. configReport calls a free ConfigReport that comes in through data/PrintSettings.h. The same word means "destination" in one place and "sink" in the other, so a reader can't tell which is meant. ConfigReport also does more than read settings: it calls GetOrdenador or clears the three VarOrdenaDespesa fields, and it sets VarTC02Ordem on the WorkingContext. That is launcher work, not settings parsing.

The plan is to give the destination struct its own name, reports::PrintDestination, keeping preview defaulting to true and copies to 1. The sink becomes reports::ReportSink. ConfigReport moves into the reports namespace next to the launcher, and PrintSettings stays a plain reader under config/. Just qualifying every use of the two ReportOutputs would compile, but it leaves the ambiguity for the next reader. Moving ConfigReport is what lets the settings header stop depending on the context and the authoriser lookup. I'll also point the includes at their new folders: errors/ for ConsoleMessages and ErrorHandler, config/ for PrintSettings.

Behaviour must stay exactly the same. The authoriser fields are still cleared when the settings don't ask for them, VarTC02Ordem is still copied, and a non-numeric group text should still raise ConversionError. The other callers need the same edits: CatalogueView, LayoutMenuBinding and the catalogue view tests. Tests should check that a run through this session still produces output through the supplied sink, that available() still works with an empty sink, and that a default destination is preview with one copy.